Several window test files each build their own copy of the same helper: a scripted fake platform, the main window on top of it, a lookup of child widgets by name that aborts if the name is missing, and small accessors for the list, the number field, the result label, timers and the window's qint16 properties. These copies have started to drift, and the startup tests still use a free-standing child lookup. I want one shared fixture that every window test builds on, so that looking up controls works the same way everywhere. The tests should check exactly what they check today.

Right now the startup tests construct a FakePlatform and a frmMain by hand in each test. They find controls through a local template, child<T>(window, name), which calls findChild and qFatal when the name is missing. They read the window's state with window.property(name).value<qint16>(). The draw tests have a class Rig doing the same things, and it also takes a clock to set platform.time before the window is built. The list tests have a struct Zolta with get, list, field, label, timer(name), variable, items and selectedRow. That makes three copies of one idea, and they already differ: Rig::timer() takes no argument and always returns Timer1, while Zolta::timer takes a name.

I want to pull the common part into a header, window_rig.h, which defines a WindowRig. It owns the platform and the window, with the platform declared first so it exists before frmMain gets a reference to it. It takes an optional QTime for the clock. It offers get<T>, list(), field(), a way to read the result label, timer(name) and variable(name). The local Rig and Zolta then derive from WindowRig and keep only what belongs to their own file: the steps of a single draw, and message boxes as lines, manual entry and the end of a single draw. I considered leaving each file with its own helper and only syncing them by hand, but that is how the drift started. A free function taking the window, like the current child, still leaves the platform-and-window pairing to every test. An owning object is the simplest thing that removes both problems.

In this file four tests become WindowRig rig;. Where a test needs the window itself, it binds a reference: const in the startup-state check, non-const where the test shows it and drives focus. shouldDeriveSeedFromSeconds passes QTime(23, 59, second) to the constructor instead of setting platform.time after building the platform. This is the reason the constructor takes the clock: the seed comes from the time during window construction, so the time has to be set before frmMain exists. The anonymous-namespace child template and the direct fake_platform and main_window includes go away. I assume window_rig.h includes both, because shouldPlaceEveryControl, shouldShowMenuStatesAfterStartUp and shouldShowAboutBox still build a FakePlatform and frmMain by hand. shouldShowAboutBox sets platform.version before construction, which the rig's constructor does not cover, so I leave it alone.

In shouldHaveStartUpState, txtBis and lblRndZahl are now read through the rig's field accessor and its label accessor. In this file I'm calling that accessor caption(), where Zolta had label(); the name needs to be settled once in the header. The list count and the timers also go through the rig. The variables keep their types: variable returns qint16, so the comparisons against frmMain::False and True and qint16 literals behave as before. The assertions that boxes and seeds are empty now read rig.platform.

I'm also running the whole file through the project's formatter: braced initialisers with inner spaces, continuation indents, and data rows split across lines. That only touches whitespace.

None of the assertions should change, and that is the check. Every startup test should pass with the same expected values: geometry, captions, 256 bounds, lamp visibility, the tab order passing over txtVon, the seeds from seconds, the menu states, the context menu cases and the About box. The other test files derived from the rig must still compile with their extra members. Zolta's former field and label members and Rig's no-argument timer() probably need a look to make sure they now resolve against the base class.